The SFF codec, the chunk reader and the lazy value holder all allocate their shared objects through a custom pooling allocator, `Recycler`. That allocator is being retired along with the rest of the input layer's hand-rolled buffer pooling. These call sites should use ordinary shared allocation, so that nothing depends on the pool any more and decoded reads behave exactly as before.

In the codec, `readBlock` and `readInPlace` build their `ReadParts` with `std::allocate_shared` and a `Recycler<ReadParts>`. In `readBlock` the parts are the header, the flow data, the flow index, the bases, the quality and an `AfterPadding` holding the reader and the padding. In `readInPlace` only the `AfterPadding` is given. `Lazy` and `ChunkNode` allocate the same way, so every one of these sites includes `Recycler.hpp`. Since the pool is going away, I switch each site to `std::make_shared` with the same constructor arguments and drop the include. `make_shared` still puts the object and its control block in one allocation, which is what `allocate_shared` gave us. The only thing lost is the reuse of freed blocks.

Before deleting the header itself, I need to grep for any remaining `Recycler` users. A test should decode an SFF file along both the read-in-place path and the block-read path, and check that the header, flows, index, bases, quality and the reader position after padding all come out unchanged. It should also confirm that a deferred `Lazy` still computes its value only once.